This test file, and several others around it, no longer match the house formatting style. Some lines run past the column limit the formatter now enforces, and expressions are wrapped differently from what the formatter produces. As a result, a format check or a fresh formatter run reports differences, and unrelated edits show up as noisy reflow. The file should be brought into line with the current formatting rules so the check passes and later changes stay readable. Nothing about the tests' behaviour, names, timeouts or expectations should change. This is layout only.

The helpers and test slots here were laid out for a wider line than the formatter now allows. The visibility check in `shownWindow`, which tests `objectName()` or the class name, sits on one long line. `centredWithin` returns a braced pair of `std::clamp` calls whose first element starts right after the opening brace. One `QTRY_COMPARE_WITH_TIMEOUT` call carries its `SlowMachineMs` argument on the same line. The `addItem` call that builds the "orders.csv" row, the `addListView1Row` call for the error list, and the concatenation that builds the `where` message also run long. None of these is wrong as C++. They just differ from what the formatter emits under its current settings.

The cause is probably a change to the shared formatter settings rather than anything in this file. The neighbouring files that move with this one show the same pattern. Long conditions and brace-initialised lists are rewrapped. Short free-function bodies such as `rowsOf` are expanded, while a short in-class member like `done()` stays on one line. Template headers are pulled onto the same line as the declaration. So this is not a one-off hand edit. The right move is to run the formatter over every affected file, this one included, and accept its output as it is. Hand-wrapping only the lines that happen to bother me would just drift again on the next run.

I could add formatter-off markers around the awkward spots, or keep a local style for tests. I don't want either. The test code has nothing that needs manual alignment, and carving out exceptions would keep the check noisy and make the test files look different from production code for no reason. Letting the tool decide the breaks is the only option that stays stable.

Some spots need a second look, because reflow around them could plausibly change meaning or readability. The `QTRY_COMPARE_WITH_TIMEOUT` macro arguments only get a line break between commas, so expansion is unaffected. In the `where` string, the break moves to just after `describe(seen.frame)`, with the `+` still ending the line. The concatenation order, and so the text of the failure message, stays the same. The braced return in `centredWithin` still yields the same x/y pair from the same clamp bounds. The error-list row keeps its arguments in the same order, with only the wrapping moved. I'll read through the result to confirm that no token, literal or argument order shifts anywhere. I also want to check that no comment gets pulled away from the line it describes, such as the notes about the user-moved window and the toolkit hearing of the drag.

Beyond this file, the other sources touched by the same settings need the same treatment in the same change. That includes the main window's menu and toolbar setup and the other test files. A partial run would leave the format check failing somewhere else. I should also look for any formatter-version pin or pre-commit hook that needs updating alongside, though that still needs checking.

No new test is needed, because behaviour must not move. The existing test suite should pass exactly as before: the window-centring checks, the batch list setup, and the import-log and error-list viewers. The real pin is the formatter itself. Running it again over the tree should produce no further differences, and the format check in the build should come back clean.